Writers and checks report failure in two ways today. Some return a message string that is empty on success, and others return a failure value. Callers keep converting between the two and testing for an empty string. A forgotten check is silently ignored. The finite-value check should report failure the same way the newer code does, and the compiler should flag any caller that drops the result.

NotFiniteProblem returns a std::string that is "" when every value is finite, and otherwise the message naming the file and the radiograph. PreparedSeries::Prepare wraps that string in a Failure by hand. WriteExportFile passes it straight through as its own string return. The empty-string convention is easy to misread, and a discarded return value goes unnoticed. I want NotFiniteProblem to return MaybeFailure instead, pulled in from model/failure.h. I also want it and FirstRadiographNotFinite marked [[nodiscard]]. Then callers can write "if (MaybeFailure problem = ...)" and return it or unwrap it directly.

This only holds together if the writers move too. WriteExportFile, WriteFigure, WriteDrawing, WriteStartFolder and probably WriteFileAtomically should return MaybeFailure, so no caller converts between the two kinds. ExportOne then reads failure->message. The message text has to stay the same, and the doc comments should stop promising "". Tests that compared strings can use a small MessageOf helper, so a failed expectation still prints the message. They should pin down that a finite series gives nothing, and that a non-finite one yields the same message as before.